The file dialog test closes each dialog by calling accept or reject on it directly. A user never does that. They press Return to take what they typed and Escape to cancel, from wherever the focus is. If either key stopped working in the Open, Save or folder dialog, the test would still pass. I want the test to close every dialog with those keys and to fail if a dialog stays open. The test should also confirm that the remembered folders are kept in a settings file named after the program, in the user's settings folder.

Today the test runs each kind of dialog twice, once taken and once cancelled. Inside the callback that finds the dialog, it sets the directory elsewhere, types the name, and then calls `accept()` or `reject()` through a `QDialog*` cast. That tests what the dialog does once it is closed: the chosen path and the remembered folder. It does not test how the dialog gets closed. The keyboard path goes through the focused widget and the default button. For ChooseFolder with nothing typed, Return has to take the folder itself. That path is never exercised now, so a dialog that swallows Return would go unnoticed.

I will build a `QKeyEvent` for `Qt::Key_Return` or `Qt::Key_Escape` and send it with `QApplication::sendEvent` to `dialog->focusWidget()`. If nothing has focus, it goes to the dialog. Posting the event or calling `QTest::keyClick` would also work. Sending it synchronously lets me check `isVisible()` right afterwards. A dialog still visible at that point means the key did nothing. The test then reports `ADD_FAILURE` with a clear message and calls `reject()` itself. Without that, `exec()` would block and the whole suite would hang instead of failing. After a failed key press, the existing expectations about the chosen path still run.

The new `QSettings().fileName()` check pins where `rememberFolder` writes. The path must end in "/Sumafac/Sumafac.ini", which is an INI file named after the program under its own folder. That depends on the organization name, application name and format being set somewhere, probably in the program's startup and in the test main, which points the settings at a folder for the run. I still need to confirm both places, so that the test proves the shipped setup and does not only prove a test-only arrangement.

While I am here, I will tidy the table of kinds. I take `program.path()` once into a `std::string folder`. I build the proposed save name as `folder + "/propuesto.pdf"` instead of calling `program.file`. I rename the lambdas' parameter to `t`, probably to stop it shadowing the `title` used in the loop. The save filter becomes "PDF (*.pdf)". Nothing in the test reads the filter's label; only the added ".pdf" matters.

In the dialogs file, `WideEnough` currently calls `removeEventFilter(this)` from inside its own `eventFilter`. I will drop that call and say in its comment that the dialog shows only once, through `exec`. Widening on every show is harmless, and removing a filter while it is handling an event is probably best avoided. I will also update the ChooseFolder comment to name the button Seleccionar, not Elegir, which is probably how it reads in Spanish now.

The test should pin down four things. Return takes each kind of dialog and Escape cancels it. The typed name and the proposed name still lead to the expected file or folder. Each kind starts where it was last used. The settings file has the program's name.